In the user-group editor, each name and code box is filled with the stored, space-padded field text. Clicking into a box and typing lands after the trailing blanks, and an empty slot already shows a row of spaces. The boxes should show the plain text so that editing behaves as a person expects, while the file keeps its fixed-width padding.

Right now `GrpUtili::lireGroupe` puts `fiche.NomUtilisateur` and `fiche.CodeUtilisateur` into `Text(n)` and `Text(n + kSlots)` exactly as read, padding included. The caret and any typing then go after the blanks. An unused slot shows only spaces, so a new name ends up appended to them. I'll fill the boxes with `common::withoutPadding(...)` and leave `NomsLus`/`CodesLus` holding the raw stored values. Stripping on read is enough only if the save path pads back to the field width. I expect it does, but that needs checking. Otherwise "Zoé Petit" would go to file without its trailing spaces.

Because the stored values keep their padding, `changee(n)` would now treat every padded slot as modified. It has to compare the box text against the stripped form of `NomsLus`/`CodesLus`. A test should cover several things: an empty slot reads as an empty string, and a name reads without its padding. Typing into an empty slot, or at End of an existing name, must reach the file re-padded. Untouched records must stay byte-identical, and the short-file case should show stripped text too.